When another program rewrites the diary's year file while an input-method composition is still open in the diary edit, the pending text can end up in the diary twice, or not at all. The composed text should be taken over exactly once, both when the window saves to the conflict file and afterwards.

When the year file changes under the window, the form saves what the edit holds into a conflict file, and that includes the uncommitted preedit. I need to check exactly how the save picks up the composition. Probably it folds the preedit into the document text so the save is complete. But the input method still thinks the composition is open. It later sends a commit event with the same string, then an empty preedit, and the edit inserts the text a second time. I want the save to include the composition, while the edit treats the hand-over as done. A late commit of that same text should then not add it again, and the empty preedit that follows should leave the text alone.

Cancelling the composition outright on file change would lose what the user is typing, so the composition has to be carried over, not dropped. The test should start from a stored day block and type "今日は". It should send a preedit, then rewrite the file and wait for exactly one conflict file. After that it sends the late commit and the empty preedit. The edit must then read "stored\n今日はにほんご", with the composition present once.